The tunnel-scene caption test only checks the three role lines over whatever the wall happens to show in the deterministic run. Captions must stay readable from 1:56.8 to 2:12 whatever the wall displays, so the test should prove that, not just one sequence.

Today each role line is printed alone on black to find its ink, in the thin glyph set. The frame, drawn without captions, must then be dark enough for white text behind that ink and two pixels round it. It must also hold still from one frame to the next. The header says this is checked "in every frame" of the window. But those frames come from one deterministic run, so the wall content is whatever that run produces. If the wall can show other material in that window, a bright or moving patch could sit under a caption and the test would never see it.

I will reword the header to promise legibility "whatever the wall shows". The body probably needs to loop over a fixed set of wall contents, likely using std::size from <iterator>. It also needs readable failure messages that name the wall case, the line and the time, likely formatted with <cstdio>. The darkness bound, the two-pixel margin and the frame-to-frame stillness check should stay as they are. The test should pin those same conditions down for every wall case rather than one. I still need to confirm how the wall content can be chosen for the test.